Today the server document can only say that a newer launcher exists, through "version" and "launcher_location". The launcher then sends the person to a website to download it by hand. The document needs a way to describe a newer launcher build for each operating system: a version, an address, a size and a SHA-256 digest. The launcher should read the entry for its own system, so it can later fetch and check the build itself.

At present, readServerDocument takes "version", "launcher_location", "execute" and the other keys. It has nothing for a per-system launcher release. I am adding a "launcher_update" object with a "version" and one entry per OS, "windows" or "linux". I pick the entry with platform::SystemName(), so the document stays a single file for every build and nobody has to serve separate documents. Each entry fills a ProgramRelease with URL, size and sha256. I read the size through the existing readSize. Release tools print hex digests in either case, and the launcher's own digest is lower case, so I lower-case the digest as I read it. The comparison later is then a plain equality check.

The test I am writing pins several things. The other system's entry is ignored even when it comes first. An upper-case digest comes out in lower case. A "launcher_update" that is a string rather than an object gives version 0. A document without the key gives an empty ProgramRelease. The test picks the "other" system name by comparing against "linux", so it runs the same way on either build. Elsewhere, the startup flow and the Launcher download code act on this offer.